A Class2 creation request currently marks the controller as changed every time, even when the controller refuses it and nothing was altered. This causes needless saves. When a creation is rolled back, the object lines, including their revision, should return exactly to their earlier state.

Right now addCreation takes a snapshot of c.objects as a plain string map, along with containerSettings, tasks and configAge. It then answers the call and calls markChanged unconditionally before registering the onFinal handler. That handler checks whether word 0 is zero and word 2 equals kCreated. Because the change is marked up front, a refusal still counts as a change. The string-map snapshot also drops whatever revision the object lines carry, so a restore can leave the revision moved even though the contents match.

My plan is to snapshot the full ObjectLines value so the revision is restored along with the contents. I'll also drop the early markChanged and leave it to the final outcome: mark the change only when the creation succeeds, and restore silently otherwise. The onFinal body probably needs to be reviewed for where markChanged now goes. Tests should check that a refused creation triggers no save, and that a rolled-back creation leaves both the objects and their revision identical to before.